The fuzz harnesses no longer build. Their entry points and the FUZZ_CHECK macro still refer to morvane::fuzz, but the helpers they use live in morvane::detail::fuzz. The fuzz targets need to compile and link again so fuzzing can resume.

The harness code sits inside a namespace block that closes with a comment naming morvane::detail::fuzz. LLVMFuzzerTestOneInput is extern "C" and sits outside that block, so it has to qualify every name it uses. Right now it qualifies ByteReader, Problem, decode and run with morvane::fuzz. Those lookups fail, probably because the namespace was moved under detail and these call sites were missed. The same stale prefix appears in the other harness's entry point. It also appears in the FUZZ_CHECK macro, whose fully qualified ::morvane::fuzz::fail breaks every harness that expands it.

The simplest fix is to spell out morvane::detail::fuzz at each call site. A namespace alias or using-directive would bring back the old name and hide the move. It would also have to sit in every harness. The morvane::InternalError catch and the abort path stay as they are. I still need to grep the remaining fuzz sources for other morvane::fuzz references. The real test is that every fuzz target compiles and runs a short corpus without a link error.